Choosing a figure from the figure list selects it, but the list itself is refilled on repaint and is only patched back afterwards. The list should show the selected figure however that figure came to be selected, and show nothing when none is. Choosing an entry should keep that entry shown.

Today FigureComboBox1Change opens a SchemeDocument::Batch in its own scope, deselects everything and marks the chosen figure Selected. After the batch closes it calls setCurrentIndex(index) again, because the repaint refilled the list and left its first name showing. That fix only runs when the user picks from the combo box. Every other way of selecting a figure, such as a double click, paste, undo, Tab between table cells, or a click on empty canvas, leaves the list out of step with the selection.

I want one place that keeps the list matched to the selection, ShowFigureProperties, and I'll call it here with the index inside the batch. The table cell navigation will call it too. Doing it inside the batch means the figure to show is decided before the batch closes, so the extra setCurrentIndex after the batch should no longer be needed. I still need to check that the repaint's refill doesn't reset the index after ShowFigureProperties has set it.

A test should show that the list tracks the selection after a double click, a paste and an undo. It should read -1 after a click on empty canvas, and after FigureComboBox1Change it should still show the chosen index. Choosing from the list must still add no undo step.